The ASCII case rules are written out by hand in several places. The glob code folds and raises letters with inline range tests and a `| 0x20` trick. It spells out its own comparison for `[:class:]` names. The settings store keeps a private fold of its own. The gitignore support now being added needs the same folding to compare path prefixes and last characters, and it must agree with the globs. The wanted outcome is one shared set of ASCII case helpers that all these places use. Matching results stay exactly as they are today.

Today `WideLower`, `WideUpper` and the `Chars<char>` specialisation each test 'A'..'Z' or 'a'..'z' inline and add or subtract 32. `MakeGlob` decides whether the glob's last plain character folds by checking `(last | 0x20)` against 'a'..'z'. `GlobMatches` then compares `end | 0x20` with the stored lower-case last. `ClassOf` walks each class name with a hand-written loop that needs the full length and the word's terminator to line up. The settings store has its own char16_t fold. The new ignore-pattern code has to fold bytes the same way when it compares a pattern's literal start, and when it notes which last bytes can end a match. A fifth private copy is how these would drift apart, so I want one shared header that the glob code, the settings store and the ignore code all include.

I could keep the `| 0x20` trick because it is short. But it only equals a fold when the character is already known to be a letter, which is why `MakeGlob` guards it with a range test. A plain fold plus an explicit letter test says what is meant. It also works unchanged on `char`, `char16_t` and `char32_t`. The fast path in `GlobMatches` has to keep comparing a folded end against the stored last. The stored last must be the folded form, so `MakeGlob` and `GlobMatches` have to use the same helper.

Edge cases. In `MakeGlob`, a signed `char` above 0x7F converts to a huge `char32_t`, so the existing `>= 0x80` guard still excludes it, and the letter test sees the same converted value. Class names must stay case-sensitive, so the shared word comparison is called with folding off. It must still require an exact length match: a name that is a prefix of a class word, or that runs longer than it, must not match. `Chars<char>::Lower` and `Upper` take `char32_t`, so the helpers need to accept that width too.

Otherwise the settings store only drops its local fold and picks up the shared one, which still needs to handle char16_t. Tests should pin several points: `[:alpha:]` is known, while `[:Alpha:]` and `[:alph:]` are not; a folding glob ending in a letter matches either case of that letter; a glob ending in a non-letter such as '@' or '[' matches only that character; and non-folding globs stay exact. The git comparison tests for the new ignore support will probably cover the folding on Windows-style paths as well.